A run writes its result files straight over the earlier results. If it fails or is killed partway, the earlier results are already lost and only a partial set remains. I want a run that can keep the earlier results intact until its complete new set is ready, then replace them all together. A run killed outright should leave nothing behind that the next run cannot clean up.

Today, make_result_folder only creates the folder and remembers whether it made it. Result files are created under their final names, so they replace the old results as soon as they are opened. The output layer is gaining staging: a staged OutputPlace creates each file under a temporary name, OutputFile now records the path it was actually created at, and commit_created_files renames the whole set into place. In this file I need three things. First, make_result_folder should call remove_stale_temporaries once the folder exists, but only for a staged place, so temporaries left by killed runs are swept away. Second, resample_record has to reopen the resampled data from run.resampled.path, where the file really was created, instead of run.resampled_path, which for a staged run would be the final name that does not exist yet. Third, I need a commit_results step that wraps commit_created_files through file_failure.

I keep commit_results separate from finish_spectrum so the front end decides when the set goes live. The call site that runs it after finish_spectrum still needs a look. Tests should check three cases: a failed staged run leaves the earlier results untouched, a successful run replaces them all, and stale temporaries are removed on the next run. They should also confirm that resampling still reads its own output in a staged run.